When a long job shows its progress dialog, pressing Escape makes the dialog disappear, but the work keeps running with no way left to stop it. Escape should cancel the work, just as clicking Cancel does, so that the dialog closing always means the job stops.

Today, once the delay has passed, ProgressDialog::advance builds a QProgressDialog with its own Cancel button. That button is set to not be auto-default, so a stray Return cannot cancel the work. The comment there says Cancel takes a click, Space or Escape. Escape, though, goes through the dialog's reject path, which only hides it. As far as I can tell, the cancelled state that advance reports is not set by that path, so advance keeps returning true while the window is gone. The fix that needs the least is to connect the dialog's rejected signal to its cancel slot when the dialog is built. Then Escape and the button end in the same cancel. Subclassing to catch the key would be heavier and would miss other paths that reject the dialog. I'll also correct the comment so it matches what Cancel answers to.

The test should build a dialog with zero delay and call advance once so the dialog is shown. It should find that visible QProgressDialog among the top-level widgets, skipping the one an earlier part of the test already cancelled, and send it Escape. The next advance must then return false.